The script editor gives up its built-in bindings only for a fixed, hard-coded list of keys. When a main-window command gets a different shortcut, or the list drifts from the menus, the editor swallows that key and the command never runs. The editor should instead defer to whatever keys the window's commands and its popup menu actually carry. Then a reassigned shortcut works, and a key whose command is disabled does nothing rather than editing text.

Right now ScriptEditor keeps one static list built by defaultReservedKeys, which names keys such as Ctrl+N, F9, the bookmark digits and the popup menu's keys. At construction, removeClashingBindings strips every QScintilla standard command bound to one of those keys. setReservedKeys can replace the list, but only for editors created afterwards. Nothing ties the list to the real command table. So once a command's shortcut is changed, for example Cascade given Ctrl+D, the editor keeps its own duplicate-line binding and eats the key.

I'll drop the static list and make reserveKeys a per-editor call that takes the keys. The constructor calls it with an empty list. TMF_Cod passes the popup table's shortcuts plus the host's CommandTable shortcuts, which needs a new CommandTable::shortcuts(). Insert stays unbound because it toggles overwrite for all editors. The tests should check that Ctrl+D duplicates a line before the shortcut is reassigned, runs the command in a new window afterwards, and does nothing while the command is disabled. The editor test now has to reserve its key explicitly.